The message and address-book readers get their data through hand-written joins and table-specific row readers. Each table's columns should instead come from a declared column map. The database wrapper has no general way to run a query and hand back each row as it is read. A query that fails partway should keep the rows it has already delivered, not lose them.

Today CDbSqlite reaches SQL only through RunQueryOnOpen and ListTables, which fill a RecordList. ListTables binds its pattern as a parameter instead of pasting it into the SQL. The callers, such as CMessageDB::ReadRow, switch on a table index to build each record. With table maps describing columns, the readers want a plain loop over rows where the callback applies the map. So I am adding a method that takes SQL and a callback, with optional bound params. It opens through EnsureOpen and steps the CppSQLite3Query, calling the callback on each row.

The return value needs care. It returns 0 if the file does not open. It also returns 0 if execQuery throws before any row is delivered. If the exception comes after rows were handed over, it returns 1, because those rows are already in the caller's hands and cannot be taken back. The header comment says exactly this.

A test should cover four cases: an unopenable file, bad SQL, a good query, and an error partway through after some rows.